The export code picks columns and VAT-rate buckets from tables that point at fields of the full document record. Selection lists and readers now hold compact, packed documents, so those tables can no longer read through a list entry. Export needs a way to get a text or an amount from a compact document by naming the record field. It also needs to tell whether two entries refer to the same stored document. Code like `d.numerDok() = ...` on a compact document currently compiles and silently does nothing. It should be rejected, so changes are made on the record instead.

Today the compact document answers `tekst(PoleTekstowe)` and `kwota(PoleLiczbowe)` by field number. `tekst` returns an empty view when `numerPola` gives an index at or beyond `LICZBA_POL_TEKSTOWYCH`. The per-field getters generated by `ODCZYT_TEKSTU` return a plain `std::string_view`. The export's rate-bucket and column tables are written as `std::string Dokument::*` and `double Dokument::*`. They worked while the selection list held `const Dokument*`. Now that `ListaWyboru` and the readers store compact documents, those tables have nothing to apply to.

I could rewrite every table in terms of `PoleTekstowe` and `PoleLiczbowe`, but that duplicates the field lists in another place. I could also unpack each document into a record before reading, but that throws away the point of packing. Instead I derive the field number from the member pointer itself. I take its offset inside `Dokument`, subtract the offset of the first listed field (`rodzTrans` for texts, `kursWaluty` for amounts), and divide by `sizeof(std::string)` or `sizeof(double)`. This only holds if the record's fields stand consecutively in the same order as the field lists, and a field test has to pin that down.

Getting the offset means treating a data-member pointer as its byte offset, which the Itanium ABI does, MinGW included. I do that with `std::bit_cast` to `std::ptrdiff_t`, so I need `<bit>`, plus a `static_assert` that the sizes match. That assert catches a different representation size, not different semantics, so the assumption belongs in a comment. `numerKwoty` is static and public because the tables probably need the number itself. A member before the first listed field gives a negative offset, which turns into a huge value after the cast. `tekst` then probably still returns empty through its range check, but that depends on `numerPola`, which I still need to look at.

Returning `const std::string_view` makes assignment to the returned temporary fail to compile. `string_view`'s assignment has no ref-qualifier, so `d.numerDok() = x` compiles today and is lost. I apply this both to `tekst` and to the macro-generated getters. `operator==` compares the `zapis` pointers, so equality means the same arena record, not equal contents. Callers elsewhere already switch to `rozpakuj`, then edit, then `zamien`, and to `numerDok()` calls. The export tables still need a look to be sure every pointer they hold belongs to one of the lists.

A test should check that, for every text and amount field, lookup by member pointer equals the named getter on a packed document. It should check that the field order of the record matches the lists. It should check that two views of one entry compare equal and that copies with equal contents in different records do not.